The test sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, continuation indents differ, and some braced initialisers are laid out by hand. So every run of the formatter, or a format check in CI, reports changes in files nobody meant to touch. That buries real edits in whitespace noise during review.

Bring this text-style test file, and its neighbours, into exactly the layout the formatter produces, so a format check passes cleanly. No test names, values or behaviour should change.

The text-style tests are a parameterised suite. Each `StyleCase` lists a name, stage size, effect style, alignment, three colours, the text, the expected font height, the DrawText format and the `Copy` offsets the effect is built from. `Expected` paints those copies with the canvas's own text drawing, and `BlackOutlineWhiteText` is a shared copy list. All of this is correct. The problem is only layout: many entries break early, with a hanging continuation, at a width narrower than the formatter now allows. The parameter list of `Expected` is also indented to a column that no longer matches its opening parenthesis.

The cause is a change in the formatter's settings, probably a wider column limit and matching options. The hand-wrapped code was written for the old limits, so the formatter now wants to rejoin lines. I could patch only the lines someone flags, but a partial fix would leave the format check failing. I would rather run the formatter over the whole file and accept its output as is. That is the only way the result stays stable across later runs.

Some of the formatter's choices look odd, and I accept them anyway. `UnknownAlignmentIsLeft`, `UnknownStyleIsPlain` and `LineBreaks` now fit on one line, or break just after the opening brace. `Shadow` and `Raised` carry longer copy lists and still don't fit, so the formatter puts every argument on its own line. That is tall, but hand-tuning it would only be undone on the next run. `BlackOutlineWhiteText` moves its braced list to a line after the declaration. The comment on `HeightRatioWins` stays where it is.

The same pass touches other files, and I check that nothing there changes meaning. Concatenated string literals such as "Gr\xFC\xDF" "e\r\nzwei" are split across lines at the seam between their pieces. This is harmless because the pieces were already separate literals, so a hex escape still cannot swallow the letters that follow it. Short else branches and `default: break;` move onto one line. Long signatures such as `DrawEffectText`, `Lay` and `MakePangoLayout` are rejoined, and the trailing comments in the TypeWriter case table are realigned. All of this is whitespace, but I read each hunk to make sure the formatter moved no tokens.

The edge cases to watch are string literals and comments. String contents must stay byte for byte identical, because the stored-form tests compare written payloads exactly, for example "Hallo & Tsch\xFC" "ss". Trailing comments must not drift onto a different case row. Test names come from `Info.param.Name`, so they have to survive too. Otherwise filters and CI history would break.

For verification, the test binaries should build and every test should pass with the same names and counts as before. That includes the instantiated cases such as `Cases/TextStyles.DrawnAsTheCopiesItIsMadeOf/Shadow` and `Cases/TextStyles.DrawnAsTheCopiesItIsMadeOf/Raised`. Running the formatter a second time should produce no changes. If the project has a format-check target, it should now pass for these files. No new test is needed, because the behaviour is unchanged.